The mail store announces changes through a separate signal for each folder, and the profile exposes a separate list accessor per folder. Removals often name only a row, so the search index cannot drop the exact letter and instead re-checks the whole folder against disk after a delay. I want one way to reach any folder's list by folder number, and store announcements that always say which folder and which letter was filed or removed. That would let the index stay exact and cut the repeated per-folder plumbing.

Today the Cache has five "new letter" signals (incoming, drafts, sent, archive, trash), five matching "remove letter" signals that carry only a row, and messageDiscarded, which does carry folder and id. LetterSearch::watch wires each of the ten per-folder signals with a lambda that adds the folder number. For the row-only removals it emits folderShrank, and Indexer::folderShrank collects folders in m_shrunk and starts m_sweepTimer (500 ms). When the timer fires, it reconciles those folders against their directories. That is a full directory comparison just because the removal signal drops the letter's id. deleteMessage also takes a row argument, which only matters to the per-folder models.

I want the Cache to announce a filing as one signal with the folder and the Letter, and every removal as one signal with the folder and the id. LetterSearch then needs two connections: fileAdded for filings, skipping a null letter as it does now, and fileRemoved for removals. The folderShrank path, the sweep timer and m_shrunk can go, along with the header comment about reconciling when a folder loses letters. Start-up and failed-batch reconciliation stay. I still need to check that every removal path in Cache actually knows the id once the row-only signals are gone. Otherwise the index will quietly keep stale entries. On the profile side, incomingModel(), sentModel() and the rest become a single accessor that takes a Letter folder constant. Call sites in the IDLE test and the standalone IDLE runner need to move to it.

The search test should show that deleting from incoming moves the indexed entry to trash, and that deleting from trash drops it entirely, with no sweep involved. The IDLE tests only need the new accessor, with the same expected counts.